The private data folder is checked only by itself. Its own owner and mode are looked at, but not the folders above it. If any folder on the way down can be written by other accounts, someone else can rename the data folder away between two connects and put one of their own in its place.

The data folder should be refused when any folder above it is open to other writers or belongs to another user. Folders owned by the user or by root stay accepted, as do sticky folders like /tmp and group-writable folders whose group is the user's alone. When the data folder lies under the home folder, only the home folder and what is below it count. The refusal should say which folder is the problem.

Today make_private_dir creates the data folder, or narrows it when it is ours, and refuses it when another user owns it. The existing MadeOrNarrowedWhenOursRefusedWhenNot test covers exactly that. As far as I can tell, nothing looks at the folders above. A folder closed at 0700 is no help if its parent is 0777, because whoever can write the parent can rename the folder and drop in a replacement. So the rule has to cover the whole chain above the data folder, not just the folder itself.

I will walk upward from the data folder, and I will walk the resolved path rather than the literal one. A symlink that sits in a closed folder can lead into an open one, and what matters is where the link goes. In the test, link points at open/inner, which is 0700, and the refusal has to name open as the exposing folder. A check that only looks at the path as written would let that through. Checking only the immediate parent would also be too weak, since any ancestor works just as well.

The rule for each folder goes like this. The owner must be the user or root. If not, the error says the folder "belongs to another user", and I will add an exposed_by_owner flag so tests can tell that case apart. Other-writable is fine only with the sticky bit, which covers /tmp. TempDir probably lives under /tmp, so the sticky case matters for the test to pass at all. Group-writable is fine only when the group is one no other account has. Otherwise the error names the folder in exposed_by with "other users may write to X above it".

Where the walk stops is a choice. If HOME is a prefix of the data path, I stop at the home folder, and the home folder itself is still checked. What is above it belongs to the system and the user cannot fix it anyway. Otherwise I walk up to the root. The home case needs two checks: it passes at 0700, and once the home folder is chmod 0777 it is refused with exposed_by equal to the home folder. ScopedEnv sets HOME for that block only.

The ownership and group cases need chown, so that part runs only as root and skips otherwise. As root, a 0775 folder with group 0 is accepted, and a 0775 folder with group 65534 is refused. I also need a data folder created by us inside a folder owned by 65534. That one must be refused through its parent's owner even though the data folder itself is ours, and the message text is checked word for word.

The refusal reasons live on the existing error type next to refused() and text(path), so callers that only print text() need no change. Still, I should look at whatever reports this error to the user, to make sure the new wording reads well there. Besides the data folder, the test should pin down the exact message for the other-writers case and that the link case names the folder the link leads into. It should also pin down that the sticky and closed folders are accepted, and that the home folder counts while what lies above it does not.